The tool can only print a program dump as a text listing, which is awkward for scripts and other programs to consume. Users want the same dump written as a JSON document on standard output instead, with errors kept off that stream so the output is either a valid document or empty.

Today the header declares writeListingOfFile, which writes the listing and its fatal-error messages into the same `out` sink, reading the comment-block side files through the dump file name as it goes. For JSON, the error text cannot be mixed into standard output, so the new entry point takes a separate `err` sink. I would rather keep it beside writeListingOfFile than overload that function with a mode flag, because the listing's CGI prologue, HTML escaping and footer do not belong in a JSON document.

The comment facts have to reach both outputs. So I read them once into a CommentFacts value, and writeHeaderBlock and writeFooterBlock take that value instead of a file name. The JSON writer can then use the same facts. For JSON, -v, -p and -c do not apply. -n still drops the comment facts, and -a still saves the algorithm text file. Tests should check three things: a non-dump input gives empty `out` with messages only in `err` and a nonzero status, -n leaves the facts out, and the listing output stays as it was.